When someone types a number that does not convert into the interpretation dialog (the Minimum or Maximum field) or the weight dialog, OK still closes the dialog, and the entry is lost along with everything else typed. The interpretation dialog also accepts a Minimum above its Maximum, a range that can never match a score. In the weight field, a half-typed number such as a lone sign, "2." or "1E-" is undone while typing. OK should keep the dialog open and point at the bad field so it can be corrected, and partial numbers should stay as typed.

Right now OkBitBtnClick just sets DialogResult to 1 and calls done(1). The numbers are converted only later, when ReadInto runs. In TInterpretationForm, ReadInto returns false if either edit fails to convert, and its own comment says the dialog never compares Minimum with Maximum. So a bad number closes the dialog and the tree afterwards refuses to store anything. Everything the person typed, including the name and description, is lost. The fix has to happen before done(1), while the dialog is still up.

I'll give TPropertyForm a virtual CheckFields that returns true by default and call it at the top of OkBitBtnClick. When it returns false, OK does nothing more. Each form overrides it with its own rules. Two shared helpers go with it. Refuse shows a message, focuses the field and selects all of its text, so retyping replaces it. CheckReal runs tree::ParseRealText with the form's settings and refuses with the "not a number" message plus the text in quotes. The tree code already builds that exact message in a local Refusal function. I'll move the body into a public static NumberRefusal on the form and have the tree's Refusal call it, so both places word it the same. For the interpretation form, CheckFields checks Min and then Max. If both convert and Minimum is above Maximum, it refuses on the Min field with OBJECTSTREE_RANGE_EMPTY. Equal values stay allowed. ReadInto's header comment loses the remark about not comparing.

The weight field needs care. WeightValueEditChange reverts to LastValidText on any text that doesn't parse. That wipes out inputs like "-", "2." or "1E-" before they are complete, and it makes an OK-time check pointless for partial input. I'll count a text as "on the way" if it is blank after trimming, or if appending '0' makes it parse. That covers a lone sign, a trailing decimal separator and an open exponent without writing a grammar by hand. Only real garbage is still reverted, and before the first valid entry that still empties the field. The cap at 9999 stays as it is. TWeightForm::CheckFields then just calls CheckReal on the weight edit.

One edge case is order. The Min field is checked first, so the first bad field gets the focus, and the range message also points at Min. A person with Min "1x" and Max "0.5" should see the "not a number" refusal on Min first. After fixing it to a number above 0.5, they should see the range refusal on the same field.

A test should open the interpretation dialog both when creating and when changing. It should type a name, "1x" into Min, "0.5" into Max and some description, then press OK repeatedly. After each press it should record whether the dialog is still open and which field has focus with all its text selected. It should confirm the typed values survive each refusal and that the accepted record is stored. Separately, the weight edit should keep partial texts as typed.